The spin edit does nothing when the mouse wheel turns over it, so users have to click the spin buttons or use the arrow keys to step a value. The wheel should step it the way Up and Down do: one step per notch, clamped to the bounds, with a high-resolution wheel's finer turns adding up until they make a notch. A sideways wheel, or any wheel over a read-only field, should go to the surrounding window. Also, a lone "-" typed and then abandoned (by Esc, a right-click or leaving the field) stays on screen; the field should go blank instead.

Today every action that ends direct entry just sets FDirectEntry to false, in UpClick, DownClick, the arrow handlers, CtrlZeroPressed, Esc in TypeCharacter and MousePress. A lone "-" shows "- " and leaves the value alone, and nothing clears that text when entry ends. The fuzz check even allows it: it accepts "- " outside direct entry because the text "stays until the next change". Once entry is over, no key can add digits to that minus, so the field shows a sign that means nothing. Focus leaving the widget also does not reach the model, and there is no wheel handling at all.

I mean to put the ending of direct entry in one private helper, EndDirectEntry, and call it from every place that now clears the flag, and also from a new FocusLost and at the start of FocusReceived. When the text is "- ", it clears the entry buffer, rebuilds the text, places the increment digit and redraws, so the next key starts a fresh entry. One helper is better than patching each call site, because those sites already disagree on little else, and adding the cleanup at each would be easy to miss somewhere. The fuzz invariant can then be made strict: "- " only while in direct entry.

For the wheel, the model gets WheelTurned taking Qt's angle delta. It adds the delta to a stored remainder, steps once per whole 120-unit notch, and keeps the rest. I do the sum in long long so a large delta cannot overflow, and integer division rounds toward zero, so the remainder keeps its sign and a turn back the other way cancels it. A turn counts as one spin: I set FSpinning, call UpClick or DownClick per notch, and call SpinMouseUp only if no key or button was already holding a spin. With TrackSpin off, a multi-notch turn then fires one OnChange, and a spin held by a button keeps going. A read-only model ignores the wheel. In the widget, focusOutEvent calls FocusLost. wheelEvent ignores zero vertical delta and read-only fields so the window can scroll, takes focus as a spin-button click does, and accepts the event. The fuzz harness needs FocusLost among the plain actions and a wheel action with a bounded delta.

In the entry-script test I add letters: f for focus lost, Y a notch down, w a third of a notch up, H three notches in one turn. "-c5" checks that a right-click drops the minus so that 5 gives a plain 5. "F-E" and "-f" check that Esc and focus loss leave the field blank. "wwwwwYY" from 10 is the accumulation case: five thirds make one step up with 80 left over, the first notch down only brings the remainder to -40, and the second steps back, ending at 10. "TH" with bounds 2 to 16 and one decimal, starting at 14, checks that three notches in one turn are clamped at 16 and show "16.0".